The module form takes its scheme type and its company type (which decides whether the accuracy-level panel shows) from the global data module's current settings. It should use the project that its element belongs to, so that a form opened for an element in a project with different settings behaves correctly.

Right now TfmModuleForm::Scheme() returns dmMarlo()'s SchemeType(), or stUK if there is no data module. RefreshAccuracyPanel asks dm->ShowsAccuracyLevel(). Both read global state. When several projects are open and their scheme or company type differ, a module form shows the Irish or UK variant and the accuracy panel according to whichever settings are active, not according to its own element. The fuel chain form, generic form, simple module form, chain chooser and monthly CSV report are moving to element-scoped lookups (SchemeOf, CompanyTypeOf, ShowsAccuracyLevel) from uElemProject, so this form should match them.

I'll include uElemProject.h. Scheme() will return SchemeOf(FElement). The panel will show when FElement exists, dmMarlo() exists, ShowsAccuracyLevel(CompanyTypeOf(FElement)) holds and the element's key data is not the default. I keep the dmMarlo() guard so the panel's visibility still depends on a data module being present. I assume SchemeOf copes with a null FElement by falling back to the global settings; that needs a check. A test should open module forms for elements in two projects with different schemes or company types and confirm each form follows its own project.